A data file or server table whose key indexes have been dropped, altered or supplemented can silently accept records that its keys forbid. Today, check on a server table inspects each key's index only for presence, uniqueness, usability and columns. It misses an index whose condition differs, and it misses an extra index the store never made. Check on a local file does not look at the schema at all. Opening such a table also succeeds without complaint. Check should report every schema difference in both back ends, and an open of an altered table should be refused, naming what differs.

Right now checkServerKeys runs its own catalog query. It gets one line per index of the table, in the form "NAME UNIQUE USABLE DEFINITION", and parses that text by hand. From it the code learns whether the index exists, whether uniqueness matches key.dup, whether it is valid and ready, and whether the definition contains " USING btree (kN)" or "(kN, seq)". It never compares the WHERE clause, so a unique index limited to "id > 1", or one covering every record with no IS NOT NULL condition, passes. Indexes the store does not create are never mentioned. On the file side, checkFile goes straight to PRAGMA integrity_check and record checks, so a dropped key index or a trigger or view in the file goes unreported. Those are exactly the things that let records that break a key get in.

The root problem is that the description of what the store creates lives in several places. The SQLite createLayout builds its CREATE statements inline, the server openTable builds its own, and the check parses text against a third idea of the same thing. I plan to move the server's expected-index description into a shared key index description that createIndexSql renders, and to give the connection an indexDifferences(label, def, differences) method. That method compares the actual indexes against those expected ones, including the condition, and also flags any index the store does not make. For files, fileSchema(def) lists every schema object, with by_sqlite marking those SQLite makes on its own. createLayout then emits only the statements for objects SQLite does not make itself, and schemaDifferences compares the file against the same list. Adding WHERE parsing to the existing hand-written checker would keep the duplication and still miss extra objects, so I'm not going that way.

checkServerKeys shrinks to calling indexDifferences and appending what it finds. If the read fails, it records "the indexes of the keys cannot be read". The per-key duplicate count for unique keys stays where it is, since a missing or weakened index may already have let duplicates in. In checkFile I run schemaDifferences on "main" inside the read lock, before integrity_check, and seed report.problems with its results. A failure there returns the status.

openTable also has to change. After the layout comparison it calls indexDifferences and, if anything differs, refuses through alteredTable. Otherwise a caller would keep writing into a table that no longer enforces its keys. openExisting is switched to a shared openDatabase helper, which probably keeps the setup consistent with whatever the schema module opens.

Tests need to pin the exact findings per case. A non-unique index on a unique key, without its condition, should give both "does not refuse duplicates" and "holds other records than the key's". A unique index under an extra condition should give only the condition finding. A foreign unique index on data should report "an index extra, which the store does not make". A dropped index should still produce its duplicate count. For each case, a File open should fail with InvalidDataFile, and its text should contain the first finding. The file side should get matching tests for a dropped index, an added trigger and an added view.